Every price quote from the feed goes through the general decoder. It splits the text into freshly allocated pieces, reads each price with decimal arithmetic, copies the code and time strings into the update, and reformats the same timestamp again and again. The feed sends many quotes per second, so this per-quote cost is significant. The common quote is plain: a short decimal base, whole-number offsets and a decimals count. Such quotes should decode without allocation or decimal arithmetic. The result must be bit-for-bit the update the general decoder gives today, and unusual quotes must still take the general route.

Today `decodePriceText` calls `split`, which builds a container of pieces. It fills a `FeedQuote` whose prices are `Decimal`s, and `toPriceUpdate` copies `ItemCode` and `Time` into a new `PriceUpdate`. The caller in the session feed does this for every quote and then takes a lock to merge the update. The time comes from `quoteTime`, which runs `Formatter::wireDateString` every time, even though consecutive quotes usually carry the same second. Nothing is wrong with the results. The cost is allocations and decimal work on the hottest path.

My plan is a second decoder that only accepts the easy shape and otherwise returns false, so the caller falls back to the general reader. The caller keeps a `thread_local PriceUpdate` and reads into it. The base must be `[-]digits[.digits]` with at most fifteen digits and six decimals, with no blanks, plus sign, exponent, leading or trailing point. That makes it an exact count of 10^-6 units, and I also reject it at 2^62 units. Each offset goes through the same plain-integer reading that `integerPrice` already relies on. I will turn it into an always-inlined `readPlainInteger` that skips the `skipBlanks` call when the field starts with a digit or sign, and keep `plainInteger` as a wrapper. I will split out the offset rounding as `offsetUnits` so both paths share it. The price is then base units plus offset units, divided by 1e6 as doubles.

That division is where bit-identity lives. Below 2^53 both operands are exact doubles, and IEEE division is correctly rounded. So the result should be the nearest double to the exact decimal, which is probably what `Decimal::toDouble` yields on the general path. I will reject any sum at or beyond ±2^53 rather than argue about it. I prefer this over a faster `Decimal` because the general reader stays the reference and the fast path never has to handle anything odd.

Edge cases. Empty price fields mean "not carried" and must give 0. Since the update is reused, I zero all seven prices first, assign the code, and always write the time and dot position. A failed attempt may leave prices zeroed, but the fallback then move-assigns a whole update over it. The decimals field is clamped with `lenientInteger` to 0..`kMaxDotDecimals`. I need to check that this matches how the general path reads it. I reject the code length limit and the overall length limit the same way the general path does. Only price fields 3 through 9 are read, and the last field is the decimals.

Replacing `split` with a fixed `QuotePieces`, which keeps the first ten pieces and the last one plus a count, also helps the general path. However, indexing past ten on a piece that is not the last would be out of range. I still need to confirm that the rest of `decodePriceText` only reads indices 0 to 9 and the last. Adding an rvalue `toPriceUpdate` lets the fallback move strings instead of copying them, and the const& overload simply copies and delegates. The time cache is a thread_local holding the last wire and display strings. I only store wires of 32 bytes or fewer, and I never match an empty cached wire. A failed format caches an empty display, which is the same result the general path gives.

The test should generate thousands of random quotes from awkward bases, offsets and counts, including blanks, plus signs, exponents, fractions and oversized values. Each time the plain reading succeeds, it must agree exactly with the general decoding's update: code, time, and every double compared by bit pattern, read into an update pre-filled with stale values. It should also check that the plain reading is taken often, and that a typical server quote takes it.